Several forms spell out the same captions as separate string literals, such as the "暂停使用" suspended checkbox on the partner and store detail forms. The "保存数据失败！原因：" save-failure prefix is likewise repeated. Wording can drift between screens, so each shared caption and message should be defined once and used everywhere.

Today TfrmPartnerDetail and TfrmStoreDetail each build their cbIsUsed checkbox from their own literal "暂停使用". The save-failure text "保存数据失败！原因：" is glued onto a reason in two places: inside masterlistmsg::saveFailure, and again in TfrmAddEditBase::SaveFailed, which passes it as the duplicate text. The shared message header already keeps one-off messages like kConfirmDelete and kNoRightForAction, so it is the natural home for shared captions. I'll add kSuspended there, plus the filter captions "按代码过滤" and "按名称过滤", which are probably used by list forms that still need a look.

The save prefix takes a reason, so a plain constant fits it less well than a small helper next to saveFailure that both callers use. SaveFailed keeps passing untrimmed e.text(), while saveFailure's fallback trims it. That difference stays. A test should check that the checkbox captions are unchanged and that the failure messages produce exactly the same strings as before.